The test helper that builds a synthetic mouse event for a component at a given local position has a name that ties it to the library window. It is used well beyond that: keyboard strip tests, the library and preset bank pages, the text input panels and the window tool strip all call it. A reader of the keyboard tests has no reason to expect a library-specific helper. I want the helper to have one neutral name that says what it builds, used the same way in every test, with no change to any test's behaviour.

Every mouse-driven test here builds its events through `libMouseAt`, passing a component, a local x and y, and sometimes a modifier set, as in the preset bank rig's `clickRow`, which passes `mods`. These tests cover the library window's close tool and DONE buttons, dragging the window by its top strip and the test strip, the hover status line, `WinMovCan`'s three-tool release logic, the `KeyPlayClass` strip's forwarding into parent coordinates, and the text input panels' category and slot fields. The `lib` prefix fits only some of them. In the keyboard and window-tool tests it reads as if those components borrow something from the library, which they do not.

The cause is probably just history: the helper was written for the library tests and then spread. Nothing is broken. The name misleads, and every new component test either reuses a name that looks wrong for it or grows its own copy. I am renaming it to `mouseEventAt`, because that describes what it returns and does not depend on which component it targets.

I could leave a forwarding alias under the old name, or give each file a local wrapper with a better name. I reject both. An alias leaves two spellings for one thing, and new tests would keep copying the old one. Local wrappers split something that is truly shared. A single rename everywhere is mechanical and leaves one name. I will not change the signature: the same component reference, the same two ints, the same optional `juce::ModifierKeys`, so every call site changes only its identifier.

The call sites lean on edge cases the helper already handles, and the rename must not disturb them. The close tool test releases at (400, -300), far outside the strip, to show that release acts wherever the mouse is. The drag test relies on the y values 19 and 20 falling on either side of the drag-arming boundary. The text panel tests press exactly on border points such as `area.getTopLeft()` and `area.getBottomRight()` to check that nothing opens there. The keyboard strip test depends on the event's position being local to the strip so the listeners hear parent coordinates like 103 and 113. Since only the name changes, all of these should keep the same values, and the expected vectors and positions stay as written.

Beyond this file, the definition itself has to be renamed. It is probably in a shared test header, but that still needs a look. Every caller in the keyboard, library page, preset bank page and text input test files must change too. After that I will search the whole test tree for any leftover `libMouseAt`, including comments. A missed use would be a compile error, which is easy to find, but a stale mention in a comment would not be.

No new test is needed, because behaviour does not change. What pins the rename down is that the full suite builds with the old name gone and every existing test still passes with unchanged expectations. That includes `WinMovCan`'s hover flags, the program selection reaching 3 on double click, and the window moving to (130, 90) and then (125, 110).